Starting the auto-solver always clears and repaints the whole board: layout, grid, hints and every cell. It is wasteful and makes the board visibly flash even when nothing on screen has changed. The start should update only what actually differs, while leaving a picture identical to a full repaint.

Right now RunAutoSolve calls a local FullRedraw, which runs LayoutBoard, DrawGrid, DrawHints and DrawCells one after another. The board is drawn with exclusive-or pairs, so cells and crosses can be toggled off and on. That means I can instead record what the window currently shows and redraw only the differences. I'm replacing FullRedraw with RedrawBoard from the new ShownPicture module and dropping the local helper. RedrawBoard should probably fall back to a full repaint whenever anything other than cells and check planes has changed. That covers mode, sizes, hint counts and values, palette, colour table, and surface sizes, which PictureFingerprint covers.

There are several edge cases. The recorded picture goes stale whenever a layout or grid draw happens, so LayoutBoard and DrawGrid need hooks (NoteLayout, NoteGrid). The hint crosses must be flipped without ToggleHintMark changing Dirty. Dirty must still be set whenever a full repaint would draw a cross. A test should compare the image from the difference redraw against a full repaint at scales 1, 1.5 and 2 and require them to match pixel for pixel.